Chord drags on the analysis frame's plan-form canvas land wrongly when the plan form has been shrunk to fit. With a long, strongly swept wing (for example span 12 with 35-degree sweeps on every panel) the drawing scales down to fit, but dragging a chord probably still converts the pointer row at the unshrunk scale. The chord field then gets a value that does not put the trailing edge under the pointer. Drags should follow the scale actually drawn, so what the user sees matches what is written.

On a normal plan form a metre is 200/6 pixels, and a drag on the chord canvas writes the chord whose trailing edge sits under the pointer. When sweep pushes the tip's trailing edge far enough back, the canvas shrinks the drawing so the chord direction spans 115 pixels. For span 12 and 35 degrees that edge sits (6 tan 35 + 1.5) metres behind the root's quarter chord. My guess is that the drawing code computes this shrink but the drag handler still divides by the fixed scale. The drawing and the drag need one scale, so I'd have the drag ask for the same fitted scale the paint code uses, not copy the fit formula into the mouse handler where the two could drift apart.

Station D's leading edge sits at 6 tan 35 − 0.5 metres. So with D's default 2-metre chord its trailing edge is exactly at row 115, the foot of the fitted extent, which is a clean place to grab. The drag then has to honour the existing rule that rows below 80 change nothing. In this test D's leading edge is near row 74, so the smallest chords reachable leave only a few pixels of room. The clamp has to be judged against the pointer row, not a reconverted value.

The test should open the analysis, set the span and all three sweeps, and check that the row-115 mark really is D's trailing edge at the fitted scale. It should press there and move to rows 80, 76 and 78, each time expecting the chord field to read the row divided by the fitted per-metre scale, less the leading edge. Then it should move to row 81 and check that the value from row 78 stays, and release.